The recorder's process tests each build their own plumbing. The fault test polls for the temporary file with a fixed-count sleep loop and times the shutdown with raw std::chrono. The reference-frame test spells out the whole recorder command line, environment and scene-program fallback check inline, and names its output by array index. Other suites need the same waits and the same rendered frame. I want these tests to use common waiting, timing and frame-recording support so every suite checks the same thing the same way. Coverage and tolerances must stay as they are, and names in traces and artifacts should be readable.

The fault test starts the recorder, then waits for something to appear in the out directory. It does this with a loop of up to 400 iterations of usleep(50000), which is 20 seconds at 50 ms steps. It then records a steady_clock time point, signals the process group, and checks that the run ends within 1.0 second of the signal. That is the only reason this file includes unistd.h and chrono. The intro test has the same kind of loop, with a counter, sleepFor(1) and a break. So this is a pattern worth folding into a shared polling helper that takes a limit in seconds, a predicate and an interval.

I'll call test::waitUntil(20, predicate, 0.05) with the predicate "out is no longer empty". That keeps the same 20 s ceiling and 50 ms step. Its result doesn't matter here. If nothing appears, the signal is still sent, just as the old loop fell through. For the timing I'll use Timer::now() from gl/Timer.h, which I take to return seconds as a double (probably; I should confirm). It replaces the chrono time point and duration. `sent` starts at 0.0 and is only read when fault.signal is nonzero, so the dummy value never reaches the check. Calling Timer::now() again in the failure message gives a figure a hair later than the one compared. That is harmless for a diagnostic.

The reference test is the bigger change. Today it keeps a table of two environments: headless, and the low-limits fault with its expected stderr line about GL_MAX_VARYING_FLOATS and the plain scene program. For each start second of 3, 20 and 30 it runs TW_RECORD_PATH at 320x180, 1 fps, for one second with DISPLAY cleared. It then checks the stderr fallback text, reads frame-000000.png and compares it with the committed frame-Ns.png at tolerance 5 and 0.02. Other tools will want the identical frame at the same settings, so this belongs in a support function, test::recordFrame. It takes the command, extra environment, the low-limits flag, the start second and an output directory, and returns the image. The test shrinks to a loop over lowLimits and seconds that reads the reference and compares.

One alternative is to keep the environment table and only factor out the process call. But a bool states the only real axis, and it lets the helper own the fault environment and the fallback-line expectation. That expectation must not be lost. recordFrame should keep asserting the exit status and that the scene-program line is present exactly when low limits are forced and absent otherwise. Otherwise the refactor silently weakens the test.

Naming changes too. Output directories, SCOPED_TRACE labels and picturesAgree artifact names are built from "3s" or "plain-3s". This replaces an array index glued to the seconds in the directories and artifacts, and the fallback line plus seconds in the traces. The reference path is built once from TW_SOURCE_DIR and "frame-" plus the "Ns" suffix. The comparison tolerances stay at 5 and 0.02.

Beyond this file, the support headers need the declarations: waitUntil is already used by the intro test, and recordFrame is new. The build may need gl/Timer.h reachable from the test target. To verify, the fault test should still see every signalled run end within a second with the expected status. The reference test should still match all six frames, and should fail if the low-limits run stops printing its fallback line.